The zip-directory walk and the index file reader each carry their own copy of a loop that reads a full range at an offset, retrying on EINTR. Both should share one routine. The index reader must still tell end-of-file apart from a real read error.

Walk_Zip_Directory's read_at lambda and TIndex_File::Read_At each loop on pread until count bytes are in, retry on EINTR, and stop at end of file or an error. They differ only in how they fail. The lambda returns false. Read_At throws TStream_Error, choosing "unexpected end of file" when pread returned 0 and strerror(errno) otherwise. I will put one shared helper beside the other low-level file utilities. It takes fd, offset, a char buffer and a count, and returns bool.

The hard part is keeping Read_At's two messages with only a bool to work from. pread returning 0 does not set errno, so I will set errno to 0 on end of file. Read_At can then test errno == 0 for EOF. The zip lambda ignores errno. Tests should pin a read past end of file to the EOF message and a read from a bad descriptor to the strerror text.